The fault-injection test fails each pread64 in turn, but it counts every pread64 the tool makes. That count includes the ones a dynamically linked build's loader makes on its libraries, so the injected errors land on the wrong calls. The test should count and fail only the reads made on the image itself, so that it holds for dynamically linked builds too.

Right now the test traces only pread64, takes the total as the number of reads, and injects EIO at positions 1 through that total. With a dynamically linked tool, the loader's pread64 calls on shared libraries come first. So the first injections hit the loader, not the image, and the expected "Error reading file" output no longer matches. The reads on the image are also overcounted by the loader's reads. I'll also trace openat, and keep only the calls after the openat whose quoted argument is the image path. Those are the image reads. Every other pread64 is a loader read, and the injection index becomes loader + n. I'm adding an `on(path)` helper on Traced for this, because the block-device test that parses read offsets has the same problem.

If no matching openat is found, the helper should return an empty call list. That yields zero reads, not a silent fallback to all calls. A static build gives loader = 0, and the test keeps its current behaviour. The test should still show that each image read failing ends the run with "exit 1, 0 writes" and leaves the file unchanged.